The data window can browse, correct, export and import a lottery's draws, list its missing periods and fill a 时时彩 lottery's gaps. It cannot tell whether the stored draws are actually right. The settings already let each lottery name a 核对来源 (confirming source) in 数据源, but nothing in the data window uses it. The window needs a 核对 button that compares the chosen lottery's whole stored range against that second source and shows where they differ. Draws that match should be marked as confirmed. This lets a user trust a table, or find a bad draw, without checking periods by hand.

The header declares the data window's controls and commands. 导出, 导入, 缺期 and 补齐 live in u_data_import.cpp, and m_runner handles the cancel, Esc and close box for 导入 and 补齐. I am adding a btncheck member next to btnfill. I am also adding btncheckClick, which cancels running work or starts the check, and checkChosenLottery, which does the work. Both follow the pattern of btnfillClick and fillChosenGaps, so the command runs inside rowSetCommand and behind the same runner. That way the button reads 取消 while the other source is being read. This is better than a modal progress loop, because the runner already gives the window its Esc and close-box handling.

checkChosenLottery gets the source from runReaderHooks and confirmingSource, so it uses the current settings, the same way a download does. If the lottery has no confirming source, it shows a message pointing the user to 数据源. If the table has no draws, it says there is nothing to check. Otherwise it takes the first and last periods from the row set, which holds them in period order, and reads the source over that range. The reading goes into showCheck, whose parameter is a CheckReading, so the header forward-declares that struct the way it does LotteryInfo. showCheck opens the result list. It marks the agreeing draws only when the database is writable, but it shows the list either way. It then refreshes the origin label and the rows if the list changes draws. The comments naming the commands and m_runner need updating to include 核对.

Elsewhere, the button needs creating, a shortcut, a tab position and a connection, and the window opens wider to fit it. Tests should cover these cases:
- A lottery with no confirming source only produces the message.
- An empty table only produces the message.
- A read-only file still shows the list without writing marks.
- Cancelling leaves the rows untouched.